The merge checker can pick the wrong reading of a merge. Often more than one way of matching fields between the two copies reproduces the merged result exactly. The checker takes the first such way and trusts its view of which records became new versions. Two fitting ways can disagree about a record: one treats it as a blend of both sides, the other as one side's copy kept. When that happens, the model's version numbers drift from reality and later rounds report false failures. The checker should settle these disputed records from what the merge actually produced, and flag it if the merged copy cannot be read.

Right now the checker loops over the candidate field pairings in `ways` and judges each one. It stops at the first pairing that `judge` accepts and keeps it as `must`. Later, every record in `must.blended` gets a fresh version through `++version_`. Every other record keeps the version that `must.merged` has for it. The reason of the first failing pairing is stored in `why`, and it is cleared on success. So the first acceptable pairing decides everything, even when a later pairing fits the merge just as well but marks a different set of records as blended.

That is the root of the drift. Passing the judge only means the merged content can be explained that way. It does not tell me whether a given record was rewritten as a new version or copied from one side. If two pairings both explain the result, their blended sets can differ. Choosing one of them arbitrarily gives a version number that the next sync round contradicts.

I could try to rank the pairings or to tighten `judge` until only one passes. But the content really is ambiguous, so no content rule can settle it. The merged database itself does record what happened, in each record's modification time. A record copied from one side keeps that side's stamp. A record that was blended gets a new stamp.

So I collect every pairing that passes into a list. I report the first failure reason only when the list is empty. I take the first fitting pairing for everything else, as before. For versions, I build two sets across the fitting pairings: the records blended in every pairing, and the records blended in at least one. A record in the every-pairing set is new. A record in no pairing's set keeps its version. Only a disputed record needs the stamps. For that I also record each side's modified stamps, keyed by the created time, next to the existing `clockNewer` pass. The `theirs` map becomes side 1's entry, and side 0 is filled in the loop over `here`. A disputed record counts as new when its merged stamp matches neither side's stamp. A side that lacks the record defaults to -1, so it never matches. I open the merged copy at `paths_[c]` only when some record is disputed. If it cannot be opened or loaded, I return `where` with a message saying so, rather than guessing.

One edge case is two sides that share the same stamp. A copied record then matches both, which is fine. Another is a blended record whose new stamp happens to equal one side's old time. That would be misread as a copy, but it seems unlikely with real clocks. A test should build a case where two pairings both fit and disagree about one record, for a blend and for a plain copy. It should check that the model's version follows the merged stamp, and that the following round raises no false failure.